When the player walks to and fro along a prop in a calm spell, the prop is always empty, so the script is never tested against a seat that someone else already holds at the spot it looks at. The Sim also does not catch a script that is told a stranger is at a spot and asks for a scenario point there straight away. I want walks to put strangers along the prop now and then, and I want the Sim to flag that mistake. Stranger handles should also sit where no player handle can ever be.

Today a closest-ped call in a calm spell answers one of three ways. It returns a random stranger with chance `crowd_`, otherwise 0 or the player. The stranger is `firstStranger` plus `below(strangerCount)`, starting at 2000000. Nothing ties the answer to where the call looks. During a walk, the spots along the prop are as empty or crowded as anywhere else, and always by chance. The checks listed in the class comment cover loop timing, size asks and scenario points that are still held. None of them covers what the script does after it hears that a stranger is present.

I will give `Walk` a list of places where strangers sit. Each spell's walk gets up to `strangersAlong` of them, set along the prop's right axis and a few centimetres off. A new `strangerNear` looks at the call's spot and radius, and it returns a stranger when one lies within that radius, using `<=`. That answer comes before the random crowd answer, so a seat that is taken always reads as taken. Outside a walk it returns nothing, and the old behaviour holds. Seated strangers get the handle `firstStranger - i`. That range overlaps the random strangers' range, which does no harm.

Stranger handles move to negative numbers starting at -5000, counting down. Those cannot collide with any handle the game gives the player. Because of that, `writeOut32` with a uint32 cast no longer fits well. I will write the handle through `writesOut` and `call.writeOut` and count the stranger once it is actually written. The comment on `tally_.strangers` changes to match.

For the new check, `strangerToldLast_` records whether the last closest ped written on this frame was a stranger. `noteCall` resets it when the frame changes. The scenario-point request has to consult it and complain, and I still need to find where that happens. A test should pin down three things. A closest-ped call whose spot and radius reach a seated stranger during a walk gets that stranger's negative handle. A scenario-point request on the same frame after that answer is flagged. A request on the next frame is not flagged.